The number 65536 is written bare in more than one place for unrelated reasons: the event loop's read buffer size, the splitter's longest line, and how many taken bytes the splitter keeps. Readers cannot tell what each one means or whether they must agree. Each should be named and explained.

In this file, readSome declares `char buf[65536]` and reads into it with `sizeof buf`. Nothing says what the number stands for. The same literal also appears in the line splitter as the default for `longest` and as the threshold for dropping taken lines. A reader could easily assume these are one setting and must change together. They are not. The read chunk only limits how much one read() call returns: a few lines' worth, or one piece of a long line. The splitter joins pieces across reads anyway.

So I give the read size its own file-local constant, kReadChunk, in an anonymous namespace, with a comment saying what it limits. I keep it independent of LineSplitter::kLongestLine rather than reusing that name, because tying them together would suggest a coupling that does not exist. The buffer stays on the stack at the same size, and `sizeof buf` still drives the read, so behaviour does not change. Because of that, a test only needs to confirm that long lines still arrive in order across several reads.